An interactive run always encodes one file at a time, even on machines with many processor cores, so converting a long list of files is slower than it needs to be. Users want to choose on the Options page how many files are encoded at once, including an "automatic" choice of one per core. The choice should be remembered between sessions and reset by "Default settings...".

ProgramSettings carries output options, the encoder path and a few switches, but nothing about parallelism. The run side probably already has a simultaneousEncodings option, and today it stays at 1. I'm adding an integer field to ProgramSettings that defaults to 1, so a missing key behaves as it always has. I'm using 0 for "one per processor core" rather than a separate boolean, because then the stored value is simply the index in the combo box: index 0 is automatic and indices 1 to 16 are literal counts. A constant, MaxSimultaneousEncodings = 16, bounds the list, the loader and the window setter alike.

Loading clamps the stored value. Anything above the maximum becomes the maximum. A negative or unreadable value, or none at all, becomes 1. RestoreDefaultProgramSettings resets the count to 1, so its comment must now name the simultaneous encodings too. The session pushes the value into the window at start and reads it back at close. Tests should check that a stored 4 appears on the Options page, that choosing automatic saves 0, that the list has 17 entries, and that the choice reaches the run options.